When a vCard file holds cards that came from different programs, some cards read better in their own encoding than in the one guessed for the whole file. Today only a card read on its own (from the address book, or dropped in) is flagged as doubtful when a closely related encoding would read its name differently. Cards in a file never get that check, even when the file has shown that the whole-file guess does not hold for all its cards. Those names can be silently misread. In such mixed files, every card's name should be checked for that ambiguity.

Right now ReadVCards takes each chunk that may hold non-ASCII bytes and guesses an encoding from that card's own values. It then reads the card in the file's reading inWhole if there is one, otherwise in its own. If the card's own reading leaves fewer words unread, it takes that instead. The card is marked doubtful in three cases: words are left unread, both readings read the name as words but differently (twoReadings), or, only when inWhole is absent, IsAmbiguous reports that a close relative also reads the name. So inside a file the whole file's bytes are trusted to have settled the encoding.

That trust breaks when a card switches to its own reading, or when the two readings disagree. Either shows the file mixes cards from different programs. Then each card's encoding really rests on its own few bytes, just as for a lone card. Those cards deserve the same IsAmbiguous check.

The difficulty is ordering. The evidence that the file is mixed can come from any card, including the last one, while earlier cards are already built. So I keep a flag, mixed, which starts true when there is no inWhole. I record the reading each card actually used in a parallel vector of optional TextReading, empty for cards with no values to guess from. After the loop, if mixed is set, I run IsAmbiguous for every card that has a reading and is not already doubtful, using the reading that card ended up with. Tracking that reading directly, rather than going through a name string as now, also drops the name comparison that picked own or *inWhole. The disagreement case now sets read.doubtful inline and marks the file mixed; the unread-words test is OR'd in afterwards. A lone card behaves as before, since mixed is true from the start. Cards without a reading stay untouched, and a file of one program's cards keeps its current result.

Tests should pin down three cases. In a file where one card reads better in its own encoding, another card whose name a close relative also reads should now be doubtful. The same card in a uniform file should not be. Standalone cards should be flagged as before. The encoding guesser's alphabet scoring is changing alongside this, so the fixtures' expected readings probably need a fresh look.